The optimised save rewrites the image data as compactly as it can, but always in the image's own colour type and bit depth. An RGBA image whose alpha is 255 everywhere still goes out with four channels, and a grey image that uses only two levels still goes out at 8 bits. That leaves easy savings unclaimed. The optimised save should also try smaller lossless formats and pick one only when the file keeps every pixel exactly. The save dialog needs a "keep format" choice for users whose pipelines depend on the original colour type.

Today WriteOptimizedBytes packs the scanlines straight from the header's planes: PackImage takes the owner and the header and sizes every row with header.ColorType and header.BitDepth. FinalSettings gets header.BitDepth too. So the optimiser only chooses filters and deflate settings; it never questions the format itself. Both the per-format test and the suite test rely on that. They check that libpng decodes the optimised file to the same bitDepth, colorType and raw samples as the plain write.

The need is a reduction step before encoding. It should weigh smaller forms of the same pixels, such as dropping an opaque alpha channel, collapsing equal channels to grey, or lowering the depth. It should encode the one that comes out smallest, while still offering an explicit way to keep the format. I'm making reduction the default and keeping the format a flag in the options, keepFormat, because the dialog's checkbox maps onto it directly. The alternative the code suggests is reducing only when asked, but that would leave the optimised save worse than it needs to be for most users. Internally, PackImage becomes a template over any scanline source. Either PlaneScanlines or a ReducedImage feeds it, with the colour type, bit depth and pixel bytes passed in rather than read from the header. Encode then takes the reduced image, or null, and uses its bit depth for FinalSettings.

This breaks the existing tests' assumption about format, on purpose. EveryFormatKeepsItsSamplesWithAndWithoutInterlacing and the suite test compare colorType and bitDepth, so they now pass keepFormat = true. That keeps them testing what they always tested: the same format, the same samples, and no more image-data bytes than a plain write.

The reduced path needs its own check, and raw samples can't be compared across formats. A palette index or a 1-bit grey sample means nothing next to 8-bit RGB. The test helper gains DecodeRgba16WithLibpng, which has libpng expand palettes, transparency keys, grey and low depths into 16-bit RGBA. The channel count is read after png_read_update_info so it reflects the expansion, and rows are unpacked at the output depth. In the suite test, for every valid file and both interlace choices, the reduced file must decode to exactly the plain write's RGBA16 pixels. It must also be no larger, as a whole file, than the format-keeping one. That second check holds only if reduction compares complete sizes, including any added PLTE or tRNS. I'm relying on the suite's images being small, as the comment says. I use EXPECT_TRUE on the vector equality so that a failure doesn't dump whole sample vectors.

Weighing several forms changes how many units of work there are, and the progress callback has promised that it runs on the caller's thread and counts one by one up to the total. ProgressRunsOnTheCallersThreadUpToTheTotal now loops over two images. One is the existing RGBA image. The other is a 64×64 8-bit grey image whose rows alternate between 0 and 255, so it is almost certainly reducible. For both, progress must step by one, stay on the caller's thread and end exactly at the total. The total must be worked out before the first report, counting every candidate.

Outside this test file, the decoder helper changes as described. The GUI save path gains the keep-format checkbox and passes its setting through SaveOptimised. A GUI test writes an opaque RGBA file both ways: it expects colour type 6 when the format is kept and 2 when it is reduced.